The multi-part round trip in the UU decoder fuzz harness only ever feeds the decoder UU-encoded parts. The decoder can also take parts in another alphabet, declared by "table" lines at the top of the first part, and that path gets no round-trip coverage at all. Bit 0 of the flags does nothing in the round-trip mode today. I want the round trip, when bit 0 is also set, to present the same parts in the XX alphabet with a table in the first part, and still require the original bytes back exactly.

When bit 1 of the flags is set, the harness writes the fuzz bytes to a file and encodes it into parts of (flags >> 2) x 16 lines. It reads the part count from ncode.dat and checks that it is a positive number followed by "\r\n". It then calls encode::UuCode on "in.enc" with no extra options and requires back.bin to match the input. Bit 0 only matters on the plain decode path, where it chooses the "begin" line's name over out.bin. In the round trip it is ignored. So the decoder's handling of a table-declared alphabet is never checked against a known answer, although it is exactly the kind of state (a table read in part one and applied across later parts) where mistakes hide.

Rather than look for some encoder setting that emits another alphabet, I'll rewrite the files the encoder already produces. I would have to check that such a setting exists. Rewriting also keeps the encoder identical between the two modes, so any mismatch points at the decoder. I'll add two 64-character alphabets, UU in order and XX in order. A helper takes a part's text line by line. It leaves the "begin" line and the "end" line as they are, and maps each data line between them character by character into the XX alphabet. Newlines and anything outside the UU alphabet stay unchanged. For the first part it writes "table", then the XX alphabet split into two lines of 32 characters. I need <cstring> for strchr. Before mapping I skip '\n', and a NUL, which strchr finds at the terminator of the UU alphabet, maps to the terminator of the XX alphabet, so it stays a NUL.

The part files follow the naming the header describes (in.enc, then in.en2, and so on). I'll build each name by overwriting the last one or two characters of "in.enc". That covers the part numbers in use, and whether more than 99 parts can arise still needs a look. Two layout questions also need checking. First, whether each later part carries its own begin/end section: the helper only maps lines after a "begin" line. Second, whether the encoder ends lines with CR LF. If it does, "end\n" won't match, and the CR passes through unmapped.

A test should pin down that, with bits 0 and 1 set, the decode of the converted parts still returns 0 and yields the input bytes exactly, for one part and for many. It should also confirm the table is read only from the first part and applies to all the others. The header comment needs a line saying what bit 0 now does in the round trip.